The Hollin window should persist its settings across runs. The shared folder, the polling interval and its own outgoing sequence number should be stored and restored on the next start, so an operator does not have to set them up again each time. The last received sequence number must not carry over: every start should reset it and accept the first control line it sees.

The test's setup writes options through THollinData: it loads them, changes them with GetOptions and SetOptions, and lets the object go out of scope. The test expects that to reach storage tied to program_, so a later THollinData or TOrderApp built on the same program path can read it back. After the window runs, the test resets app_ and builds a new TOrderApp. Then TestFolder() must equal the shared folder with a trailing slash, Interval must be 1, and OwnSequence must be 2. That means the chosen folder, the interval and the own counter have to be written out at some point during the run, probably each time they change and not only on a clean exit, since reset is the only shutdown here. How exactly that save happens still needs a look in the data class and the window.

The tricky part is LastReceivedSequence. If it were restored like the others, a stored 1 would make the window skip or refuse control line 0001 on the next start. So the test seeds a stale 1, starts the window, and expects -1 right after Start(). The existing assertions about the three lines taken then confirm the first line is still accepted. I'm choosing to clear that value on start rather than never saving it, because the test seeds it through SetOptions, so saving it has to stay harmless. Unary plus on the fields keeps narrow integer types printing as numbers in the assertions.